Jobs that hold a blocking thread until the host stops, such as event monitors and the incremental sync, today count against the blocking-thread cap. When a few servers are configured, those jobs can fill every thread up to the cap. Ordinary blocking calls then queue behind jobs that never end, and they wait with no reply. Jobs that live until the stop should no longer keep jobs that do end from starting. Calls should still run, with at most the cap of them at once, and the stop should still reach every thread.

Today addBlockingJob takes the dispatcher's lock and, under the blocking queue's lock, pushes the job. It then wakes a thread in blockingJobThreads that is waiting, or makes a new one while the pool is below maxBlockingThreads. At the cap the job stays in the queue. A lifelong PluginBlockingJob keeps its thread until the stop, so once the cap's worth of them are running, nothing else ever gets a thread. Raising the cap would only move that limit. The real fix is that lifelong jobs must not take up places meant for calls.

I'm giving lifelong jobs a pool and queue of their own: lifelongJobThreads and lifelongQueue, with SIZE_MAX as their cap. The configured servers bound how many of these run at once, so the cap isn't the right limit for them. The wake-or-make logic moves into queueOnPool, which takes the queue, the threads and the cap, so both pools share it. addBlockingJob uses dynamic_cast and the lifelong flag to pick the pool. A lifelong thread whose job ended goes back to waiting, and the next lifelong job reuses it. The destructor also has to handle the new pool. If a lifelong thread can't be joined, that thread still pops from lifelongQueue, so I release the queue instead of destroying it. stopThreads and allThreads probably need to cover the new threads too. I'm also adding getLifelongThreadCount.

The test should fill the lifelong pool to the cap and then submit ten ordinary jobs. All ten should run while the lifelong jobs are still held, on no more threads than the cap. After the lifelong jobs end, a new one should reuse a waiting thread, and the stop should reach it.